A document can run far past its overall time limit. Each office call is held only to its own per-call ceiling, so a slow document made of many calls keeps going well beyond the limit the user set for it. When a call does hit the ceiling, the error says the office "did not answer within N seconds". That reads like a hang, not like a document that ran out of time. Calls should stop once the document's time is used up, and the error should say plainly that the document went past its time limit.

Separately, links in untrusted input should also be refused when the office's private folders could not be set up.

Today `callPatience` returns the idle limit, `m_options.callCeiling` and a CPU-tick sampler, with no notion of the document as a whole. When `runGuarded` sees `Outcome::PastCeiling`, it ends the office and throws `kNoAnswer` with `patience.ceiling` in seconds. The idle case uses the same message. A document of many moderately slow calls is therefore never stopped by its own limit, and the message misdescribes what happened.

I want the connection to know the current document's deadline and shrink each call's ceiling to whatever time is left. `callPatience` is const and may be read from another thread while the converter sets the deadline. So I keep the deadline as an atomic `steady_clock` tick count in the header, with a maximum-value sentinel meaning "none", rather than an optional behind the mutex. The remaining time is clamped between 1 ms and the configured ceiling. The ceiling never grows past what the options allow. A deadline already passed yields 1 ms, not a zero or negative duration, so the next call fails almost at once and the office is stopped. `std::clamp` needs `<algorithm>`; I need to check whether this file already pulls that in. The idle limit and the CPU-tick sampler stay as they are. The header also needs a setter the converter can call per document.

For the message, any `PastCeiling` outcome now gets a new text saying the document went past its time limit and its office was stopped. The idle case keeps `kNoAnswer`. The seconds reported come from `m_options.callCeiling`, not from `patience.ceiling`. Otherwise a clamped remainder, possibly 1 ms, would print as "0 seconds". With no deadline set, a ceiling hit also uses the new wording. That seems right, since it was never a silence.

The `refuseLinks` condition in `startOffice` currently refuses when the office is not offline, or when readable confinement was asked for and the read rule is missing. The process side is growing a private-folders bit in `Protection`. With readable confinement, a missing private-folders bit should count as a missing confinement just like a missing read rule, so I add it to that disjunction.

Tests should pin down:
- no deadline keeps the configured ceiling;
- a distant deadline still caps at the configured ceiling;
- a near deadline shortens it;
- an expired deadline gives 1 ms;
- the past-ceiling message carries the configured seconds while the idle message keeps `kNoAnswer`;
- links are refused when the private-folders bit is absent.